When the main window's scene is detached, any movie that is still playing keeps its playback resources. Tearing down a scene should also release the movie player, so that a scene change does not leave a stale movie or its pictures hanging around.

Today DetachScene only clears state().scene. Movie playback is now driven from the render loop. While MoviePlayingFlag is set, the loop draws the movie overlay over the kept screen instead of skipping the frame, and movie graph events come in through the window-event handler as kMovieNotice. A movie screen object therefore now owns resources tied to the current window state. If the scene goes away mid-movie, nothing tells the movie to stop or free them, and they probably outlive the scene.

The simplest fix is to release the movie in DetachScene itself, right after clearing the scene pointer. I look up the movie through GetMovieScreen, call releaseAll on it, and guard against it being null, since no movie may exist yet. That needs the movie_screen header in this file. I keep the release inside DetachScene rather than at each caller because every scene teardown goes through this one function.

I still need to check whether releaseAll clears MoviePlayingFlag. If it does not, renderStep would keep trying to draw the overlay after the scene is gone. A test should detach the scene during playback and confirm that the movie resources are freed and that calling DetachScene when no movie screen exists is harmless.